Today only the parameter editing dialog refuses a name that another exposed parameter already has, and the effect's presets do not follow a rename. Exposed-parameter names should be kept unique wherever a rename comes from, and presets should keep their values under the new name. This matters because the host and presets tell parameters apart by name alone.

At present CEditParamDlg::SaveChanges runs its own loop over effect->getParams(). It looks for another exported parameter with the same name, resets the dialog and shows the "There is already a parameter called [...]" message. Any other caller that renames an exposed parameter skips this check. Preset entries are keyed by name, so a clash would leave two rows of one name, and each row would set both parameters. I am moving the check into CompoundModule. One query returns the plain-text reason, or an empty string when the name is free. A rename method refuses the same names without changing anything, and otherwise renames the parameter and calls renamePresetEntries.

There are edge cases. Effect files that already hold two parameters of one name must still open. A parameter that keeps its current exposed name is therefore always allowed, and a no-op rename leaves each twin's preset entries alone. A parameter that is not exposed yet may not take a name an exposed one already uses. Because the message is plain text, the dialog escapes it before showing it. Tests should pin down the exact message, that a refused rename changes nothing, that presets follow an accepted rename, and that loaded twins keep their names.